When the noise report, resistance estimation and membrane test views are docked and shown together, they stack down the right side. That squeezes the protocol list, the panel used most at the bench, to a few rows. The docked views should leave the protocol list readable, in the default layout and when the views are first added.

Right now, onDefaultView resets each dock in analysisDocks to its spec: it sets floating from the spec, hides it, then cascades the floating views. addAnalysisViews does the same for new views. Nothing groups the docked ones, so the views docked in the right area sit one above another under the protocol dock when all of them are visible. Each one takes height from the protocol list. I could cap their heights or use resizeDocks, but that fights the user and depends on window size. Tabifying them into one place means the protocol list competes with one dock's height instead of three. So I tabify every non-floating dock whose spec.area is RightDockWidgetArea onto the first such dock. I do this in both places, before cascadeFloatingViews, and declare the helper in the header.

One edge case is visibility. Tabbing hides all but one view, so a view that opens on its own in showOnFirstResult should also call raise() to come to the front. Floating views and views in other areas are left alone. A test should show every docked view in windows of 1600×1000 and 1600×960 and check that the protocol list viewport still fits at least six rows. The screenshot tool can also show the membrane test view to picture the tabs.